When a demand is printed a second time in the same run, for example to the screen first and then on paper, it no longer has its counterparty's open credit taken off. It asks the full debt, unlike the first printing. The credit should still lower only one demand of the list. The same demand printed again should ask exactly what it asked before.

Today RunState keeps uznania_wziete as a plain set of the credit records (DELMOTA records of corrections) that printed demands have taken off. When dopisz_korekty runs, it puts every one of those credits into the skip set for all groups. That is how FV/35 is kept from being lowered again after FV/52 used the credit. The cost is that a later print of FV/52 itself also finds the credit skipped, so it asks 157 720.40 instead of 157 509.57. The set records which credit was taken, but not beside which documents it was taken, so it cannot tell "this demand again" from "another demand".

I am changing the state to a map from each credit to the set of document records it was taken beside. In dopisz_korekty, each counterparty, direction and currency group skips a taken credit only when none of that group's documents are among those recorded for the credit. Credits added to a group are reported with that group's documents. rob_wezw merges them into s.uznania_wziete after printing, adding to the existing document sets rather than replacing them. Keying by document is narrower than resetting the state per demand, and it keeps the one-demand rule. The existing test should run FV/52, then FV/35, then FV/52, and expect 157509.57, 18712.19 and 157509.57.